The encoder can produce MPEG-1 system streams, Video-CD, Super Video-CD and plain MPEG-2 program streams, but it cannot produce DVD-Video material. Users who want to author a DVD have to pick every setting by hand and still get a stream that disc-authoring tools do not accept. What is wanted is a DVD-Video system stream type that users can choose, named "DVD-Video" in the list. It should come with ready-made NTSC and PAL templates, each in 4:3 and 16:9, that set the values the DVD rules fix and lock them against editing.

Today `SystemStreamTypeInfo` builds the enumeration table for the system stream type with seven entries. The file names run from "ElementaryStream" to "MPEG2_SuperVideoCD_VBR", each with a display string. `BuiltInTemplateDisplayName` maps the `$$` keys of the built-in templates, such as the Super Video-CD NTSC, NTSCFilm and PAL keys, to readable names. Nothing describes a DVD layout, so there is no stream type for a user to pick and no template that gathers the DVD constraints.

The multiplexing side gets its own DVD engine. It writes 2048-byte packs, a navigation pack at each group of pictures, and LPCM audio. The `cfg::SystemStreamType` enum gains a `DVD` member after the seven original ones. In this file I extend the name and display tables in the same order, appending "DVD" and "DVD-Video" so the indices line up with the enum. Appending at the end keeps every existing value at its position, so saved configurations that use the first seven names read back exactly as before. The enum's comment notes that the name shows up in a file only when the user chooses it.

For the templates I use one function, `MakeDVDTemplate(config, pal, wide)`, rather than four near-copies. NTSC and PAL differ only in height (480 or 576), frame-rate code (4 for 29.97 and 3 for 25), video format and GOP length. The 16:9 form differs only in aspect code. It calls `Reset` first, builds the key from "$$DVD_PAL" or "$$DVD_NTSC" plus "_Wide", and sets MPEG-2 at 720 pixels wide with video and audio output. Rate control is CBR at 6,000,000. Every maximum bit-rate field is set to 9,800,000 so whichever rate-control mode the user switches to stays within the peak. The VBV buffer is set to 224. The GOP has one I picture, two B pictures between anchors, and 4 or 5 P pictures, which gives 15 or 18 pictures. There is a sequence header on every group. Audio is MPEG-1 Layer II at 48000 Hz and 224000 bit/s.

I also add the four keys to the display-name table, so the templates show as "DVD NTSC", "DVD NTSC 16:9" and so on.

I have to be careful about what I lock. Stream type, size, frame rate, aspect, maximum rate, VBV size and the three GOP counts become read-only. So do the audio stream type and sampling frequency, and the system stream type. Rate control and bit rates stay editable, since a DVD allows VBR. Encode mode and audio bit rate also stay editable.

The video-format value of 1 or 2 carries the television system for authoring tools. I should check that those codes match PAL and NTSC in the video-format enumeration. I also need to check where templates are listed and created so that the four new ones are actually offered; that wiring lives elsewhere and probably needs updating.

A test should pin down four things. First, the enum table has eight entries and "DVD" round-trips through a save and load. Second, the seven older names keep their indices. Third, each of the four template calls yields the expected key, size, rate code, aspect code and GOP counts, with the read-only flags set. Fourth, `BuiltInTemplateDisplayName` resolves the new keys without regard to case.